Request tests run each request from a plain thread, as the knock thread does. When Qt objects get used across threads, Qt prints a warning, and the tests still pass. Such misuse should make the test fail so it can't slip in unnoticed.

RequestBaseTest drives requests from a plain thread to mimic the knock thread. SetUp only resets seen, so any warning Qt logs about an object being touched from the wrong thread, or about a parent in another thread, just lands in the output. My plan is to install a Qt message handler in SetUp that stores any message containing "thread", case-insensitive, in a file-level vector. TearDown restores the previous handler and expects the vector to be empty, printing the first entry. A plain function with a global vector suits qInstallMessageHandler, since it takes a bare function pointer and no captures.

Edge cases: the vector is cleared per test. Messages could arrive from the worker thread, so pushing to a plain vector may race. It probably works because the request threads are joined before TearDown, but that's worth checking. Non-thread messages are dropped, not forwarded.